The Windows decoder is about to cut the encoder's padding silence that LAME and ffmpeg record in the info frame, so its output length will no longer sit at a fixed offset from the reference decode. The CI comparison tool for ci.sh demands an exact frame count: DECODED must be exactly EXTRA_FRAMES frames longer than the reference after skipping. Correct gapless output will therefore fail CI. The check should accept a decoded length that is within a stated number of frames of the reference, in either direction. It should still catch real length errors and any sample difference above the tolerance.

Today the tool loads both interleaved 16-bit files and drops the reference's first SKIP_FRAMES frames. It then requires the decoded sample count to equal `common + extra` and compares samples against TOLERANCE. The fifth argument is an exact surplus; the old thinking behind the skip was that the reference plays the info frame as silence and we do not. Now the decoder reads the delay and padding figures from the LAME tag and trims them. The reference decoder may leave some of that silence in, so the difference between the two lengths depends on the stream and on how the reference handles gaps. It is no longer a constant that ci.sh can state exactly.

I could keep an exact count and have ci.sh work out the expected figure for each file from the tag. That would push the tag parsing into shell, and it would break whenever the reference decoder's own trimming changes. A tolerance band is simpler. I will rename the argument to SLACK_FRAMES and accept `|decoded - common| <= slack`, with both sides scaled by the channel count as before. SKIP keeps its meaning of leading frames dropped from the reference, but it now describes silence that the reference leaves and we cut. I will update the header comment and the usage text to match.

The decoded output can now be shorter than `common`, so I need to check the loop that computes `worst` and `peak`. If it runs up to `common`, it would read past the end of `decoded`. It has to stop at the shorter of the two lengths. The callers in ci.sh still pass the old extra value as the fifth argument and need new slack figures. A test should pin three cases: a decode within the slack passes, one a frame beyond it fails, and a shorter decode never reads out of range.